The terminal panel forgets its options and its message list when the program closes, so every session starts from scratch. There is also no way to ask for the link to be re-established automatically when it drops. Users want both choices kept between runs.

Today the panel holds its connection state in members like m_connected, m_socketHandle and the connect button, but nothing gathers the user's options and message list into a form that can be saved and restored. I plan to add a small settings struct, forward-declared in the header, and two methods on the panel. CurrentSettings() is const and only reads. ApplySettings() runs at start, before anything connects, so it does not have to tear down a live link or threads. I also need a checkbox member, m_reconnectCheck, which is built in BuildTopRow next to the connect button.

Still to do: define the struct somewhere, persist it with whatever config mechanism the app uses, and make the read or connect thread path honour the reconnect flag. That part probably needs a careful look at OnReadThreadGone. A test should round-trip settings through CurrentSettings and ApplySettings, including an empty message list.